Function and constant names in the map scheme code follow a different style from the rest of the codebase, which is moving to lower-camel-case functions and k-prefixed constants. Bring the scheme registration and its helper in line so that names read consistently wherever they are called.

Right now the file defines an anonymous-namespace helper, RegisterOne, which builds a QWebEngineUrlScheme with host syntax and the SecureScheme and CorsEnabled flags. MapSchemes::Register runs it once, under a std::once_flag and call_once, for Data and for Tiles. Both function names are upper camel case. The header's Tiles constant lacks the k prefix that other constants are getting, such as kPageUrl and kBackground in the map view. So I rename the helper to registerOne, rename Register to registerSchemes, and switch to kTiles, which the header declares.

This is purely a rename. The call_once guard, the scheme flags and the order of registration stay exactly as they are. Data keeps its name, at least in the header. Every caller of MapSchemes::Register and every use of MapSchemes::Tiles elsewhere probably needs updating too, and I still need to check for those. A build that compiles and links is the main check. A test only has to confirm that both schemes are still registered, and that calling registerSchemes a second time does nothing.